Every open of a WAVE file reads its first 16 KB in one piece. That happens on each selection change, including the open that dropping an unplayed sample makes, and most of those bytes are never used, because a header almost always fits in one page. The read at open should shrink to a page. A block coder's fact chunk must still set the length, in RIFF and Wave64 and for files FFmpeg decodes, when other chunks push it past that first page. The fact chunk is what cuts the padded last block away.

Today the decoder fills m_head with up to kHeadBytes (16384) bytes by one pread at open. libsndfile then takes its many small header reads out of that buffer, and anything beyond it comes by positioned reads. m_head also serves a second purpose. When sf_get_chunk_iterator cannot walk the chunks, as with Wave64, FactFrames falls back to HeadFactFrames(head). OpenFfmpeg hands FFmpeg HeadFactFrames(m_head) as its frame count. The 16 KB was sized so that the RIFF, format and fact chunks and the first blocks of sound would land inside it.

That size is paid on every open. The selection-change benchmark is getting a drop-alone figure and a bare loop over both files a selection reads, to show what part of a selection change is the device's open. I want the head down to 4096 bytes, a page. Shrinking the constant alone would break the hand search. A Wave64 or FFmpeg file whose fact chunk starts past 4 KB would lose its count, and the padding of its last block would be played.

So I split the two needs. The open reads a page. A helper refills m_head to a given size, or to all of a shorter file, and returns false with errno set. FactFrames now reports through a flag whether libsndfile could walk the chunks, instead of reaching for the head itself. Only when it could not, and on the FFmpeg path, does the decoder reread up to kFactSearchBytes (16384) and search by hand. The alternative is to keep 16 KB, which costs every open for the rare file that needs it. Walking chunks with preads of my own would duplicate parsing HeadFactFrames already does. The second read only happens for Wave64 and FFmpeg files, which are uncommon. If it fails, the count stays -1 and the length falls back to what the decoder reports, as it already does when no fact chunk is found.

The test needs files whose format and fact chunks sit well past the first page but inside the 16 KB search. I rewrite the encoded file to put a junk chunk straight after the WAVE tag. That is offset 12 in RIFF. In Wave64 it is offset 40, after the riff GUID, its 64-bit size and the wave GUID. RIFF gets a "JUNK" tag and a 32-bit size that excludes the header. Wave64 gets the junk GUID and a 64-bit size that counts its 24-byte header. The byte count must be a multiple of 8 so Wave64's alignment and RIFF's even padding hold. The outer size is patched too: the whole file length at offset 16 for Wave64, and the length minus 8 at offset 4 for RIFF. Files under 40 bytes or without either magic are refused.

Three junk cases are worth pinning, each with 6000 bytes. RIFF IMA ADPCM exercises libsndfile walking chunks that now lie beyond the buffered head, which probably means its reads are served by positioned reads. Wave64 IMA ADPCM exercises the hand search after the reread. G.722 in Wave64 exercises the FFmpeg path. Each must still report a length of "375", as the cases without junk do, once SetFactCount has set the count to 3000 of the 4000 frames. The junk goes in after SetFactCount, so the count it patches is unaffected. The existing cases get a junk size of 0 and stay as they are, and the test's comment should say the count also holds when other chunks put it beyond the header read at open.

The decoder's header comment should then say the open reads a page. The bad-input test's comment should say plainly that behind a .wav name the device plays RIFF, RF64 and Wave64 only.